Several Windows helpers in this file close their handles by hand on each exit path. In ReadWholeFile, an exception thrown while the contents are being collected, such as an allocation failure, leaves the file handle open. WaitForProcessEnd and StartTemporaryCopy also close their handles manually. The wanted outcome is that every handle these helpers open is released on every path, exceptions included. Observable behaviour must stay the same: a missing or unreadable file still raises the same I/O error, and an unknown process id still returns quietly.

Right now ReadWholeFile opens the file with CreateFileA and throws InOutErrorOf(GetLastError()) when it gets INVALID_HANDLE_VALUE. It then loops on ReadFile, appending into a std::string, and only afterwards calls CloseHandle. If append throws, the handle leaks. StartTemporaryCopy ends by closing hThread and hProcess explicitly. WaitForProcessEnd closes after WaitForSingleObject. The same handle types are being converted to owning wrappers from Handles.h across the project, so I am using those here too rather than adding try/catch blocks or scope guards by hand.

The main trap is that there are two invalid-value conventions. CreateFileA fails with INVALID_HANDLE_VALUE, while OpenProcess fails with null. So the file goes into TFileHandle and the process handle into TKernelHandle, which checks Valid() for null. Since I am dropping the explicit check after CreateFileA, I still need to confirm that TFileHandle's constructor throws the same InOutErrorOf error on failure; otherwise that error path disappears. In ReadWholeFile, GetLastError is read into error before the wrapper closes, so a CloseHandle at scope exit cannot overwrite it before the throw. In StartTemporaryCopy, the two wrappers are built only to be destroyed at once, which keeps the previous immediate close.

Tests should check several things. Reading a nonexistent path still throws the I/O error. Reading an existing file returns its exact bytes, and the file can be deleted right afterwards, which proves the handle was released. WaitForProcessEnd with a process id that does not exist returns without blocking.